When `params load` finds a record of restarts owed on its port, it assumes they belong to whatever controller answers now. If a different controller has since been plugged into that port, the load repairs writes that were never made to it and crosses off restarts that the old controller still owes. If the record cannot be read at all, the load carries on without saying so. The load should keep owed restarts with the controller they belong to. It should tell the user plainly when they belong to another controller, and give the command that finishes them there. It should also report an unreadable record, not skip over it.

At present, `ParamsCommands::load` builds a `PendingRestarts` from the data directory's "pending-restarts" path and the port name alone. It then takes `pending.writesFor(form)` as repairs and announces them through `announceRepairs`. Nothing ties the record to a particular controller. So a record written while one controller was on the port is applied to whichever controller answers next. Nothing here tells the user when the record cannot be read, either.

My plan is to give `PendingRestarts` two more inputs. The first is the identity of the answering controller, taken from the bridge as the pair `tavoxFirmwareVersion()` and `tavoxBootVersion()`. The second is the command line of this load, rendered by `CliOutput::commandLine(loadCommand(path, yes))`, so the record can store how to repeat the load. With those, the record can split its entries into ones owed to this controller and foreign ones. Foreign entries should not be repaired here and should not be erased by this load. This load's own writes are recorded apart from them, so the load still goes ahead. I considered refusing the load when foreign entries exist, but that would block a user who has simply moved controllers around. A note is enough, as long as it names the other controller's firmware and boot versions, the record's path, and the command to run once that controller is connected again.

An unreadable record needs different handling. I don't want to guess, so the load should treat every write that restarts the controller as not applied and say so as an error. It goes through `out.error` and shows the path and the reason from `pending.unreadable()`. Both new messages follow the existing bilingual `out.text` pattern and use native separators for paths. Both announcements happen before the repairs are computed, so their output comes before the repair notes.

`PendingRestarts` itself needs changes I still have to make and check. That means the constructor, `unreadable()`, `foreign()` with its `controller.firmware`/`controller.boot`, `path` and `command` fields, and the logic that keeps foreign entries when this load clears its own. Tests should cover three things. A load stopped mid-step must be repaired by the next load whether it names the port through a link or by its kernel name. A lost port must leave the restart owed. An unusable record, unreadable or foreign, must never be followed blindly, and the foreign note must carry a command that works.